The board can't be played without a mouse, and screen readers get nothing useful from it. Keyboard users need to be able to take a block, move it and put it down, with Enter, Esc and the space bar working. They need to see where the focus is and which block is held. Assistive technology should announce each block's name, where it stands and whether it is held. It should also read each counter's value together with the counter's name.

Today `windowsKeyCode` maps only the arrows, F1, letters and digits, and everything else comes out as 0. So the block handlers never see Enter, Esc or the space bar, and taking or dropping a block by keys has no trigger. I'll extend the mapping to give 13, 27 and 32 for those keys. `BlockWidget` currently just paints its face. I'll add a `Frame` state with None, Focus and Held, drawn over the face, so keyboard focus and a held block are both visible. I'm using one enum rather than two booleans because a block shows one frame at a time. Held presumably takes precedence when the focused block is also held, which I still need to settle in the paint code. I'll also record `keyRepeats_` so handlers can tell an auto-repeat from a fresh press. Otherwise holding down space would keep taking and dropping the block.

The counters are plain `QLabel`s, so a screen reader reads "12" with no context. I'll give them their own `CounterLabel` type so an accessibility interface can be attached that names the value within a sentence. The accessible interfaces, and the code that raises DescriptionChanged and StateChanged after a keyboard move, live elsewhere and still need writing. Tests should check each block's role, name, description and its held or pressed state. They should also check that a keyboard move reports exactly the blocks that changed, and that the move counter's name carries the new count.